The two line readers in the ASCII text helpers, LineAt and TakeCrLfLine, have no tests of how the header readers actually loop over them. Nothing checks that every line comes out exactly once, that a final line without a line end is still returned, that a bare CR does not end a line, or that no extra line appears past the end of the text. A mistake in any of these would silently drop or invent header lines on harvested pages. I want that looping behaviour fixed down by tests.

The header readers call LineAt(text, pos, next) in a loop that runs while next is at most text.size(). It ends a line at LF, also dropping a CR just before it, and moves next past the line end. TakeCrLfLine(rest) cuts the text up to the next CR LF out of rest and runs until rest is empty. These two stop in different ways, and the stopping is where slips are easy. LineAt has to push next beyond size() after a last line with no line end, or the loop never ends, and it has to hand back one empty line after a trailing line end. TakeCrLfLine must not give a last empty line once rest has run out. I would rather pin this down than trust that each caller does its own end check, and the real implementations still need a look to confirm they match.

I will put it in one table-driven test. Each text gives the line list expected from each reader, and both readers run in the exact loop shapes the callers use. SCOPED_TRACE shows which text failed.

The cases hold what I care about. The empty string gives one empty line from LineAt and none from TakeCrLfLine. Text with no line end gives one line. "a\r\n" gives a trailing empty line for LineAt only. A mix of LF and CR LF is split differently by the two readers, since TakeCrLfLine keeps a bare LF inside its line. A bare CR ends no line. A lone "\r\n" is the last case. The test needs <string> and <vector>.